The plain-text fit routine decides whether a line break lands inside a double-byte character. It does this by asking whether the byte before the break is a lead byte and then whether that byte really starts a character. The answer should be computed in one direct pass, not as two separate tests.

In FitPlain, when the cut point e falls before the end of the text, the code checks IsLeadByte on b[e - 1] and then calls StartsChar(text, start, e). If both hold, it returns {e, true, false}, marking the break as splitting a character. StartsChar probably rescans from start to settle the lead/trail ambiguity, because a byte in lead range can also be a trail byte. The combined test therefore costs a branch and a separate scan. A cleaner rule applies: count the run of lead-range bytes ending at byte e - 1 and bounded below by start. An odd count means that byte begins a character. I plan to add LeadRunBefore(b, start - 1, e) and test its result with % 2 == 1.

I need to confirm that LeadRunBefore stops at the start - 1 bound. I also need to check that start - 1 cast to size_t behaves sensibly when start is 0, since the cast wraps. Tests should cover a run of consecutive lead-range bytes ending at the cut with odd and with even length. They should also cover a cut right at start, a non-lead byte before the cut, and agreement with the old IsLeadByte plus StartsChar result.